Reading a single value from a profile text currently parses the whole content into the lookup index, even when the caller only wants one key, such as opening a file to check or read one setting. For large files that is wasted work on a common path. A lone `readString` or `valueExists` should cost no more than a scan up to the wanted key. Callers that read many keys in a row should still get the speed of the index. Results must not change: the same first value, the same quote handling, and the same defaults when a section or key is missing.

Today `readString` and `valueExists` both go through `index()`. That builds an `Index` of the first value of every key in every section on the first read after a change, and the index is dropped whenever `index_` is reset. The header comment explains the design: a file read key by key should be parsed once, not once per key. It pays off for many reads. For one read, though, parsing everything is pure overhead. Simply always scanning is not an option, because that brings back the cost the index was built to remove.

My plan is a middle path. I add a private `rawValue` that returns the raw, still-quoted value or nothing. While there is no index and no scan has happened since the content last changed, it walks the section with `forEachKeyOfSection` and stops at the first key that matches case-insensitively. Before that walk it sets a mutable `scanned_` flag, so the second read builds the index as before. `readString` applies `withoutQuotes` or falls back to the default. `valueExists` just checks whether `rawValue` returned a value. The scan must agree with the index on which value counts. Both take the first occurrence, but I still need to confirm that `forEachKeyOfSection` matches the section name the same way `lowerAscii` lookups do, and that it treats repeated section headers the same way the index does.

The flag has to be cleared wherever `index_` is reset: in `setContent` and in the append path of `writeString`. Any other place that resets `index_` still needs a look. Tests should check the following for both the first read and a later read of the same content:
- a value is found, and its quotes are stripped;
- a missing section or key gives the default, and `valueExists` returns false;
- a duplicate key gives the first value;
- a section name in different case still matches.

They should also check that after `writeString` or new content, the next single read sees the update.